When receiving a file fails because the controller never answers, the error box shows only the bare state codes, which tell the user nothing. It should first say in words that the controller is silent, and keep other failures unchanged, with the codes still given.

The test EmpfangenScheitertAnJedemSchritt walks every failing step of a receive. For each one it checks the error code, the single dialog call and that no file is left behind. Of the dialog text it checks only that it contains "State: " with the code and "\r\n". Codes 503, 506 and 509 are the steps where the controller stays silent. For those the message should lead with the explaining sentences. In the test's dialog the texts probably show up as their ids, <574>, <735>, <247> and <248>, followed by a blank line.

I pin both directions with EXPECT_EQ on startsWith against a flag for the silent codes, so the preamble cannot spread to other faults. I print the text on failure so a mismatch is easy to read. The existing check that the state code is still there stays as it is. The code that builds the message probably still needs a look to prepend these texts for just those three codes.